The LAN-sharing sources and their tests are formatted in different ways. Some constructors put the initializer list on the signature line, long `AppError` messages wrap differently from file to file, and continuation operators line up in different columns. Contributors want every file to follow the project's formatter style, so that future edits are not mixed with unrelated whitespace churn.

Right now `LanReceivedFiles` puts its constructor initializer on the same line as the signature, and its `append` and `close` methods break the `QStringLiteral("Cannot write %1: %2").arg(...)` call before `.arg`. Other LAN files have the same kind of drift: `LanTcpClient`, `LanTcpServer` and `LanFrameDecoder` keep constructor initializers inline, and `LanTcpClient`'s ternaries and condition continuations are aligned by hand. I want the whole set to match what the formatter produces. That means the constructor initializer goes on its own line, starting with a colon, followed by the body on the next line, written as `{}` when empty. Throw expressions break right after `AppError(` so that the message and its arguments fit on one continuation line.

This is purely a whitespace change. The thrown message text, the flush/close/error check in `close`, and the write-size check in `append` all stay exactly as they are. I am not touching anything by hand beyond what the formatter outputs, even where the result looks odd, such as the split `"\x00" "data"` literals in the decoder tests. Hand-tuning those would just be undone by the next formatter run. No new tests are needed. The existing receive and decoder tests should still pass unchanged.